Two forms each have their own copy of the code that makes the product-name label a pane heading: bold, with a font a quarter larger. Both forms should get that look from one shared place in the platform UI helpers, so the two headings stay alike and later forms can reuse the same styling.

In StatIndForm::buildProductPane, LbProdotto is made with named<QLabel> on PctProd. Then its font is copied, set bold, scaled by 1.25 and set back. Statind1Form::buildProductBar does exactly the same on Picture1. The file already gets frame, button, caption and named from platform::ui, so the natural home for this is a new maker there. It would take a parent and a name, return the QLabel, and keep the same font steps: bold, with pointSizeF times 1.25. I declare it next to frame and caption with a comment. Then each form reduces to one call.

The form would then pull in a fifth, and later more, helper names from platform::ui. So I swap the per-name using-declarations for one using-directive, scoped inside the namespace, for the control makers. The window tests make the same swap for testsupport, at file scope. I still need to check that no local name in these files clashes with a platform::ui or testsupport name. A test should check that LbProdotto is still found by name, is bold, and has a point size 1.25 times the default.